Code that handles every kind's working copy spells out the fourteen records by hand, as the long WriteObjectBlock sequence in KeepSavedTexts does. That repetition is easy to get out of order or leave incomplete when kinds change. Any place that visits all working copies should do it the same way, in kind order, with no list copied around.

WorkingCopies holds a separate record per kind: CurPoint, CurLine, CurCircle, CurTri, CurKv, CurXOY, CurSf, CurZi, CurKo, CurPi3, CurPi4, CurPr3, CurPr4 and CurXZ. Each has its own type, so a loop over an array won't work. KeepSavedTexts writes each block with its own call, and other places probably do the same. I'll add one templated helper in the header that calls a generic callable on each record in kind order. Callers then pass a generic lambda, for example one that calls WriteObjectBlock(out, rec). A std::tuple of references or a variant would also work, but both cost more than this simple forwarding template.

The helper takes Work as a template parameter, so it works for const and non-const WorkingCopies. The order has to match the existing sequence exactly, since saved text depends on it. Beyond KeepSavedTexts, other hand-written fourteen-way sequences still need a look. A test should check that the saved text is byte-identical before and after the switch, and that the order is unchanged.